The tab strip's drawing helpers throw an exception whenever a device context or bitmap cannot be made. That includes the ordinary case of a zero-width buffer when the strip is narrower than its margins. Refreshing with no tab selected throws as well. Each caller has to wrap these calls in try/catch just to ignore a normal condition. These paths should instead report failure as a plain result that callers can check or ignore.

Today mdlTabAPI::CreateMemDC throws TabError with "CreateCompatibleBitmap调用失败" when the width or height is not positive, and it also throws when GetDC or CreateCompatibleDC fails. TabPainter::CreateBuffers passes that exception on, and uTab::HandleResize catches it only to ignore it. uTab::RefreshPage throws TabError kObjectNotSet when no tab is selected, and refresh_Click catches that. These are expected conditions, not errors. I'll have the DC makers return an empty BitmapDc, make CreateBuffers and RefreshPage return bool, and drop every TabError include and catch. DrawSkin then has to bail out when its scratch buffer comes back empty.

In CreateBuffers I build the buffers in order: outDC_, then backDC_, then tabsDC_. Each one is attempted only if the one before it succeeded. A zero area width therefore leaves out and back intact, and the call returns false before it selects a font into a null DC. The header comment should say this. The test replaces the old exception check. CreateMemDC(0, 10) should be falsy. CreateBuffers(100, 0, 25) should be false while HasBuffers stays true. A zero width should leave no buffers, and valid sizes should return true. The RefreshPage test should expect false with no selection, then true and one refresh once a tab is selected.